A short or damaged prefs file currently loads as a mix of stored values and zeros. That means arrows step by written page, hints are off, and both header buttons open the month calendar, and the next quit saves that mix back. Fields the file doesn't fully hold should take their no-file defaults, and the caller should learn that the file was damaged.

Today the reader pads any read past the end with zero bytes and runs that zero through the field's check as if it were stored. A zero often passes the check, so TWS, MBA, MBB, HLP and the others end up with wrong but valid values. PrefsCodec::read and readPredecessor return nothing, so the caller can't tell that the file was cut. I'll make both return bool. The reader will flag the cut the moment a read comes up short, and from then on it stops assigning that field and every later one. The parsed copy will start from setNoFileDefaults, so untouched fields keep sensible values rather than whatever Settings held.

One edge case is int16. PMekuriRange has no no-file value of its own, so a cut number must still run its current value through the rule, or it stays 0. Another is the field that straddles the cut: it must not be half-applied. The old test that expected zeros has to go. In its place, tests should check cuts at 0, 1, 2, 9, 300, half the file and one byte short. Fields held whole should keep their stored values and the rest should match the no-file defaults. The read should return false when the file is cut and true for the whole file. Callers such as App::OldPrefYomi currently ignore the result and probably still need a look.